The navigation bar has two problems. A click only counts if the button comes up while the pointer is over an entry. If the release lands off the bar or in the gap between entries, nothing happens, even when the user pressed or dragged onto an entry first. Long captions also wrap onto several lines and make their entry taller than the others. The bar should select the entry the pointer was last on while the button was held. Captions should stay on one line and be cut short with an ellipsis.

Right now mouseReleaseEvent calls the base class and ignores anything but the left button. It then looks up itemAt at the release position and emits navigate with that row and m_controlId only if an item is hit. So the only thing that decides the choice is where the button comes up. A press on "Cert manager" followed by a release a few pixels outside the viewport reports nothing. Tracking selection changes instead would tie navigation to selection state and to keyboard moves. Position tracking is simpler. I'll keep an m_pointed row that a left press resets to -1 and then sets from itemAt. Moves with the left button held update it, and the release refreshes it one last time. Misses never clear it, so the last entry touched wins. The release then emits that row if it is not negative and resets it to -1.

Edge cases: a press below the entries with no move and a release outside must report nothing. A press on one entry dragged to another must report the second. A right-button release must not fire. The header needs overrides for mousePressEvent and mouseMoveEvent plus the new member. The wrapping fix is setWordWrap(false) with ElideRight in the constructor. Tests should cover a table of press, move and release cases, and should check that a long caption paints no taller than a short one.